When a second start of the reader brings the running reader forward, the tests only check the book itself and the post-it viewer. Nothing shows that a window the reader has open over its book comes forward with it. That window should stay above the book and keep the keyboard, with a window manager and without one. It could be the exam and its "Terminar examen" box, the settings form, the pupil's name form, the print form, a web file's viewer, the movie form, the go-to-page dialog, a message box or a dictionary entry. Otherwise a pupil could be left typing into a covered window.

The second-start display tests exercise StartAgain against a reader that shows only its book, plus one case for a post-it viewer's buttons. They run twice through SecondStartDisplayTest, once with a window manager and once without, named by readertest::DisplayCaseName. Nothing opens any of the reader's other windows before the second start. So nothing checks that the server keeps such a window above the book or that keys still go to it afterwards. Without a window manager the stacking and focus are ours alone, so this is where a regression would hide.

I want a new parameterised suite, SecondStartWindowTest, derived from SecondStartDisplayTest so it gets the same fixture and both display cases. Each kind of window has to be opened the way the reader opens it, all but the message box through Command with the real command codes. Most of these windows are modal and run their own loop, so the test cannot open one and then check it from outside. Opening blocks until the window closes. The check has to run from inside that loop. I'll use a QTimer poll every 20 ms that looks for the window over the book and, once it appears, runs the check and then closes it. The poll stops and deletes itself on the first match. A nested window, such as the exam's box, schedules its own poll from the outer window's close handler, so each check only fires when the window it wants is on top.

Finding "the window over the book" has two paths. A Qt dialog is QApplication::activeModalWidget when it is visible. A layer window, meaning the viewer, movie form, go-to-page dialog, message box or dictionary entry, is whatever GetActiveWindow reports, provided it is visible and is not the book, mapped to its top-level widget through WindowWidget. The probe in the end-probe library takes the same two paths, so the two stay consistent. For the exam and its box I match by title ("Exámen", "Terminar examen"). For the rest any window over the book will do.

The check records the window's centre. It waits until TheDisplay->Shows that point for the window, then calls StartAgain. It then waits again for Shows and for TheDisplay->KeysGoTo on the window. The failure messages keep "the book covers it" apart from "its keys went". Closing differs by kind. Qt modals use kovtest::CloseModal. Layer windows get WM_CLOSE posted to the active window. For the exam, the close raises the confirmation box, which is checked in turn and answered IDNO through ModalResult on the active TWndDialogBox. After each window the test waits until nothing is over the book, so the next case starts clean.

Some windows need setup. Printing and the exam's PDF need ReaderSettings.PrintPages and ExamSavePDF turned on. The film's clip lies beside the demo databases, so DataSettings.DataFolder points at the fixture's folder. The pupil's name form needs the exercise page first, so I go to block 300 before cmEvaluatePage. The message box is called directly with ShowMessageBox on the book. kMovie and kEntry probably already exist in this file from earlier tests, and that needs a look. The new code also needs the headers for TWndDialogBox, kovtest::ActiveWindowObject and QTimer.

The test should pin down three things for each kind of window: the window shows over the book before the second start, it still shows after it, and the keyboard goes to it. It should also confirm that the exam's box was actually reached (boxChecked) and that each window really closes. Otherwise a window that never appears, or one left open, would pass silently or pollute the next case.